On Windows the resource-module demo builds its two resource libraries by copying the library's own DLL into a scratch folder. It then loads those copies. While a copy is still mapped, the folder probably cannot be removed. A failed copy is silently ignored. The demo should get two distinct resource libraries on Windows without writing or leaving behind any files. Other platforms should behave as before.

Right now the Windows `make_resource_library` finds uiutil.dll next to the running program with `GetModuleFileNameW(nullptr, …)`. It copies that DLL into the folder as `name`.dll, overwriting any file already there. The `error_code` is never checked, and the copy's path is returned whether or not it exists. The demo's cleanup then depends on every load being given back through `free_library` before the `ScratchFolder` goes away. Any handle left loaded keeps a file mapped inside the folder. Since any module can serve as a data file, copying is not needed. I take two modules the process already has: index 0 gives uiutil.dll beside the executable, and any other index gives kernel32.dll from `GetSystemDirectoryW`. Loading them again hands back the handle the process already holds, and nothing is written to the folder.

That is why the function gains an `int index`. On Windows the folder and name are ignored, and elsewhere the index is ignored. The non-Windows branch still writes `name`.res holding `text`. Both callers in the demo pass 0 and 1. The header comments need updating: the one for `make_resource_library`, and the one for `free_library`, which no longer exists to free a file for deletion. A test should check that the two paths differ and that each one loads.